Today, pasting or loading a sensor assignment can change the sensors of several subsystems at once. An open plan dialog, though, only ever learns of a change to one subsystem, so it falls out of step with the stored plans. Any plan being edited should take the new sensors of every changed subsystem. If a subsystem's sensors no longer fit that plan, the subsystem should leave the plan and the user should be told which one.

Right now `Relay` reads the list's last layout change as a single subsystem name plus its sensors. It calls `ReplaceSubsystemSensors` for that one subsystem. If the sensors don't fit, it clears the subsystem from the plan and, when `tell` is set, shows `IDS_PLAN_SENSORS_DO_NOT_FIT`. The list is changing so that it records every subsystem whose sensor list differs in one reassignment. `SLayoutChange` therefore becomes a vector of subsystem/sensors pairs, and this code no longer compiles as it stands.

I'll loop over `change.subsystems` and handle each entry on its own. A failure clears only that subsystem and shows one message naming it, then the loop moves on to the rest; it does not return early. An empty vector still means a unit-group change and falls through to the existing group path. The dialog's plan is a separate copy. Partial success there is right: the project-wide plans are told only after every one of them took the new sensors, since a refusal rolls them all back and tells nothing. A test should change two subsystems at once, with the second not fitting. It should check that the first takes its new sensors, the second is cleared, and exactly one message appears. It should also check that no message appears when `tell` is false.